A few statements in RewriteInPlace no longer match the project's formatter output. The refusal about the destination folder runs past the column limit, and the partial-rewrite failure message is wrapped differently from what the formatter produces. The file should pass the formatting check again, with no change in behaviour or message text.

RewriteInPlace reports two failures with French messages built by concatenation. The refuse call about the folder puts the message and the error argument on one long line, which goes past the column limit. The Failed call joins two adjacent string literals, then adds Escaped(temporary). The formatter wants a break after the + and the Escaped operand indented on its own line. Nothing else in these statements is wrong.

I could move the message into a local variable or merge the literals so it reads more naturally. But that would put logic changes into what should be a pure reformat, and the formatter might still rewrap the result. So I am applying the formatter's own layout. The text of both messages, the error codes passed, errno as the fallback and targetChanged stay exactly as they are. No new test is needed. The formatting check is what should confirm that the file now matches, and the existing tests on these failure paths should still pass unchanged.